Point lists can be written out as JSON text, but nothing turns that text back into points. The stored lists need to be loaded again. Any malformed text should be rejected as a whole, with no partial list. Callers also need a way to tell whether a coordinate pair is a position a map can actually display.

Today PointList only has write, which emits a JSON array of lat/lon objects and refuses non-finite coordinates. I want the matching reader. I'll parse with nlohmann::json in non-throwing mode (the nullptr callback with allow_exceptions false), so bad input turns into std::nullopt rather than an exception. The result type is std::optional<QVector<GeoPoint>>, which makes failure all-or-nothing: not JSON, not an array, an element that isn't an object, a missing or non-numeric "lat" or "lon", or a non-finite value all fail the whole list. Other keys in an element are ignored. An empty array is valid and yields an empty list. I convert the QString to UTF-8 before parsing.

Range checks don't belong in the reader, because write accepts any finite value. So I'm adding a separate isValidPosition outside the namespace: both values finite, |lat| <= 90, |lon| <= 180. The header needs <optional> and declarations for both functions. Tests should round-trip through write, check rejection of each malformed case, and check the range boundaries, such as exactly 90 and 180 against slightly above them.